Running a search, or clearing one with Escape, does more to the page and translation panes than mark or unmark the found words. Today it restyles both panes whenever a search starts or ends, which probably re-lays out and refits the page. The page may then jump in size or redraw for no visible reason. Marking and unmarking found words should leave the panes' styling and layout alone. The result list should still show what was found, and the marks should appear once the list is written.

At present the style lambdas for the Page and Translation panes return views::kFoundRule only while found_.Where() is not FoundWords::In::Nothing, and an empty text otherwise. Because the stylesheet depends on whether something was found, SetFound works out whether either the old or the new result had found words. If so, it calls panes_.Restyle on both panes after marking. So every start and end of a search restyles the panes, even though the marks alone carry the change. I expect that restyle to rerun the page's fit, which is the costly and visible part, but I want to confirm what Restyle triggers.

My fix is to make the rule unconditional. The found rule only matches words that have been marked, so it can stay in both panes' styles for good and match nothing until a search marks words. Then SetFound no longer needs the styled flag or any Restyle call. I also considered restyling only when the rule's presence actually changes, but SetFound already restyles whenever either result had found words, and those changes still happen on every search from an empty result and every clear. I am splitting the marking into its own MarkFound, which runs MarkPage and MarkTranslation when translated_.first is at least 0. With that split, cmdSearch_Click can set found_, write the result list (its extracts read found_), and mark the page after the list. SetFound stays as assign-then-mark for the other callers, and ClearFound probably goes through it.

The Mushaf test that checks renderingStyle lacks ".Found" after clearing no longer holds, so I am dropping that check. The checks that found words are marked, then gone after Escape, then marked again for the next search stay in place. Alongside this, the fit script will keep the last page's size when it still fits and nearly fills the pane, so layouts stay steady from page to page.